The frame metrics exposition cannot tell an empty slot from a card that has stopped answering, because the controller reports both the same way. Every empty slot an inventory counts therefore shows up as an offline card, which is noise in dashboards and alerts. A card that has answered at least once and then goes quiet should be shown as offline with its last readings, even after a new inventory counts its slot again. A slot whose card has never answered should produce no series at all. Writing a whole frame for each scrape should also stay cheap.

Today `take` records a card's state on every poll, and when `isBoardValid()` is false it only sets `online` to false and keeps the old readings. Nothing marks whether a card has ever answered, so a slot the inventory lists but that holds no card gets series with `online` at 0. `inventory` also starts with `cards_.clear()`, so a card that went quiet loses everything it knew as soon as a new inventory comes in. I add an `answered` flag to `CardState`. `take` sets it only on a valid record, and a small `eachCard` helper visits only answered cards, so the emitting code skips silent slots without checking the flag in every family.

`inventory` will swap the old map into a local `before` instead of clearing it. That way a slot the new image still lists can probably take back its earlier state, `answered` and last readings included. Slots the image drops are left out, while their error counts stay in the separate counter store. That part of `inventory` needs care so no other state is carried over by mistake.

While I am here, each sample currently rebuilds and escapes its frame, kind and card labels, even though a card's many samples share one label set. I cache the written text in `CardState` as `WrittenLabels`, filled the first time `take` sees the key. A `withLabel` helper appends per-sample pairs such as a rail or fan. I also add a `sample` overload that takes written text, and the `MetricLabels` overload forwards to it, so the output bytes stay the same.

Tests should pin down three things. An empty slot yields no series. A card that answered and then fails shows `online` 0 with its last temperature, and still does so after a re-inventory. Escaped label values match the previous output.